The PortAudio output device hides the noise that PortAudio's host APIs (ALSA above all, also JACK) print to standard error while starting up, opening or closing streams. The code that does this is private to that one device, though. Any other part of playback that drives a library with the same chatty probing would have to copy it. I want this silencing available to the rest of the playback code as one shared piece, with the PortAudio device behaving exactly as it does now, so users keep seeing a clean terminal wherever audio is set up.

Today a template in the anonymous namespace of this file, withStandardErrorSilenced, does the work. It flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s that onto stderr when both descriptors are valid. It closes the /dev/null descriptor and runs the callable. If the dup succeeded, it flushes again, restores the saved descriptor and closes it. It then returns the callable's result. Open, Close, the stream-opening path and ReleaseRing wrap Pa_Initialize, Pa_Terminate, Pa_OpenStream and Pa_CloseStream in it.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I move it into its own header under playback, as a function in namespace tp, and include that header here. The logic moves as it is. This is not the point to redesign it, and the PortAudio calls must behave exactly as before. Since it becomes public, I rename it to WithStandardErrorSilenced so it matches the capitalised member-function style used here, such as Open and ReleaseRing, and update the four call sites.

Some details carry over. The helper stores `auto result = call()`, so a callable has to return a value. That is why the Close and ReleaseRing lambdas return Pa_Terminate() and Pa_CloseStream(stream_) even though the result is dropped. The failure paths also stay as they are. If dup fails, stderr is never redirected and never restored. If only the open of /dev/null fails, stderr keeps pointing where it did. Redirecting a process-wide descriptor also touches every thread that writes to stderr during the call, which is more visible once other code can call it. After the move, the fcntl.h, unistd.h and cstdio includes in this file may no longer be needed here. That still needs a look, and the new header must pull them in itself.

A test should pin down a few things. The callable's return value comes back unchanged. Anything written to stderr inside the call does not reach the original stderr. After the call, writes to stderr reach the original target again. Repeated calls do not leak file descriptors.